Drop-file reading treats ports too narrowly. Only COM1–COM4, in upper case, count as a port. "com7:", "COM5", or a bare "2" either make the call local or fall back to port 1. A one-word caller name also leaves the first name unset. The command tail can hand the door the caller's line, but a local marker in the file still overrides it. Boards with more ports or looser spelling should work.

Each reader has its own port rule. DOOR.SYS matches exactly "COM1:" to "COM4:". DORINFO matches "COM1" to "COM4" and otherwise keeps port 1. Another reader accepts both spellings up to COM4. All of them set BaudRate to "LOCAL" directly. I want one shared helper in this text-rules file: PortNamed trims the text and upper-cases it. It takes "COM" plus up to five digits, with an optional colon, or, when bareNumber is set, the digits alone. It gives 0 for empty or "LOCAL" text and nullopt for anything else. Each reader keeps its own fallback for nullopt: 0 for DOOR.SYS, 1 for DORINFO. This way no new port table is needed.

Every "LOCAL" assignment goes through MarkLocalCall. It does nothing when CurrentLineChoice().named is true, which is why comm_control.h is now included. The name split also gets shared helpers. FirstWordOf takes everything up to the first blank, so a one-word name still yields itself. JoinedName leaves out a last name that is empty or just repeats the first name. Tests should pin down "com7:", "COM12", a bare "3", "COM0" and "0", and non-port text in each reader. They should also check that a tail-named line survives a "LOCAL" marker in the file.